The simulator send tests no longer fit the project's JSON type. That type is moving to a conventional interface: a lowercase `Json::parse` that returns the value directly, `get<T>()` for reading, and plain iteration over arrays. The send suite still builds its control-endpoint payloads the old way, parsing into an optional and unwrapping it. The file should be brought in line with the new interface so the suite builds again. Every scenario must keep sending the same configuration, clock, account and balance payloads and checking the same results as before.

Every setup call in the send suite builds its request body the same way. It parses a raw JSON literal with `Json::Parse`, takes the result with `.value()`, and hands it to `sim.Control` with a verb and a control path such as "/control/config", "/control/clock", "/control/account" or "/control/balance". That pattern assumes `Parse` returns something optional-like. The fixture's `SetUp` relies on it, and so do the forbidden-words, balance, segment-limit, scheduled-batch and concurrent-charging tests. As the JSON type moves to the new interface, those calls stop compiling.

The sibling test files are being moved to the same interface. `AsString`, `AsBool` and `Items()` give way to `get<std::string>()`, `get<bool>()`, direct iteration and direct indexing. The client tests that used `*Json::Parse(...)` become a plain `Json::parse(...)`. In this file the only point of contact with the JSON API is construction. There are no reads of `AsString` or `Items` here, so the whole job is to turn each `Json::Parse(literal).value()` into `Json::parse(literal)`. The raw string literals, the control paths and the order of calls stay exactly as they are.

I could add a small local helper that wraps parsing and returns a `Json`. That would hide the API change behind one name. But the other suites write `Json::parse` inline, and a helper would only move this file away from them. Keeping the call inline matches the new idiom and keeps each test readable on its own line. Keeping a compatibility `Parse` that returns an optional would also work, but it would keep two parsing styles alive. That cuts against the point of the migration.

Error handling changes shape a little. Before, a malformed literal would leave the optional empty, and `.value()` would throw when the test ran. With the new interface, `parse` probably throws on bad input instead. Either way a bad literal stops the test with an exception rather than sending an empty body. Every literal here is fixed and well formed, including the one holding the Chinese forbidden word "促销". So the switch should not change what the simulator receives. I still need to confirm that the new parse accepts UTF-8 text inside string values and keeps it unchanged. I also need to confirm it keeps integers such as `segmentUpperLimit` 100000 and `reportBatch` 5000 as numbers, and does not turn them into floating point in a way the simulator's control handler would read differently.

The `sim.Control` signature probably still takes a `Json` body. The other files pass the result of `Json::parse` straight into it, and this file calls it with only a verb and path for "/control/tick". So no change should be needed there, though it is worth a look if the build complains about the argument type. Once the sweep of all test files is done, I should search the project for any remaining `Json::Parse`, `.AsString()`, `.AsBool()` or `.Items()`. A leftover call would break the build once the old names are gone.

No new test is needed, because behaviour should not change. The existing assertions already pin down what matters. The setup session must still log in. Approval codes and `SvrTime` must still match for each case. The configurable forbidden words must still apply. A balance of 5 must still give error "2002" for the three-number batch. A segment limit of 3 must still refuse "13800000003;13800000004". Scheduled batches must still report nothing until the clock is moved to "2026-06-01 12:00:01". Concurrent sending must still charge exactly down to a stock of "99000" and produce 1000 reports. If all of that still passes, the payloads reached the simulator intact.